The decoder keeps reception times as plain text: reader state carries a `rxTimeText` string, and statistics carry `firstRxTime` and `lastRxTime` strings. The text is both the stored value and the thing shown to users, so nothing can tell a time that was never received apart from one that was. We want the reception time to be a real type with its own "known" state. These frame-rule tests need to follow that move.

In this test, `Count` seeds `statistics.firstRxTime` with the string "earlier" when `timeBefore` is set. The classification loop sets `state.rxTimeText` to "earlier", then compares it with `c.time` after a timestamp frame. The reader state is moving to an `rxTime` member, and `firstRxTime` becomes the same time type. So both seeds have to build a time value from text, and I use the shared test helper `testsupport::TimeOf`. Other tests seed state with the same helper, and the header for it is `tests/support/reception_times.h`. This file probably needs that include too, so I should check its includes.

The check after a timestamp frame becomes `EXPECT_EQ(state.rxTime, c.time)`. The neighbouring tests still compare `rxTime` directly with string literals, which suggests the time type compares equal to text. Only the places that need the time as text, such as diagnostic output, have to go through `FormatReceptionTime`. The test should still show two things: the interpreter and the counter classify every frame alike, and a timestamp frame replaces the earlier time with the frame's text.